Every instance that never connects still runs `close` from its finaliser. Because `_sftp` was never set, that call fails with a missing-attribute error, and reporting it today goes through a C++ exception. Creating and discarding unconnected objects becomes far slower than it should be. The error should still be reported, but cheaply.

Right now `close` fetches `_sftp` through `attribute(self, names._sftp)`. That helper probably throws a C++ exception when the lookup fails, and the wrapper then turns it back into a Python error. For an instance whose connection never happened, the finaliser hits exactly this case every time. The unwinding costs more than building the object did, so it dominates the cost of short-lived unconnected objects.

I want to keep the visible outcome the same and only change how the failure travels. So I call `PyObject_GetAttr` directly, take the result with `OwnedRef::steal`, and return the empty reference at once when it is null, leaving the Python error indicator set. That assumes an empty `OwnedRef` returned from a method is read as "error pending". I need to check that contract in the invocation wrapper, and also confirm that the finaliser still treats this the way it treated the thrown error.

I'd rather not add a `hasattr` pre-check or swallow the error quietly: both would change behaviour, and the first makes two lookups. The `_ssh` lookup can stay on the throwing path, because it is only reached after `_sftp` exists. A test should call `close` on a never-connected instance and check that an AttributeError is still raised. A connected instance should still close both handles.